At high block rates the spectrogram window repaints the whole plot, labels and colour bar included, for every incoming spectrum block, even though many consecutive blocks only add to the same pixel column. At small block sizes and high sample rates this can mean a full-widget paint hundreds of times a second for no visible gain. The window should repaint roughly once per new column, touching only the plot area while the labels stay as they are. It should still show the newest column's last blocks soon after a run stops, so the final data isn't lost from view.

Right now ShowSpectrum adds the block to core_ and then calls Plot->update() whenever Add succeeds. If the number of plots changed, it first invalidates the cached frame. paintEvent then renders, rebuilds frame_ when the frame key or size changed, and always blits the whole frame_ before drawing the pixels. So every block costs a full-widget paint. With a 256-point feed at 96 kHz, about a dozen blocks share one column, and all but one of those paints are wasted.

I'll compare core_.RightColumn() before and after Add. When the plot count changes, the old full invalidate and update path stays. When a new column appears, I stop the pending timer and request a paint of only SpectrogramPlotRect(size()) through a new UpdatePixels method. When a block only adds to the current column, I start a 50 ms single-shot timer if one isn't already running. A steady stream then causes no extra paints, and the end of a run still gets shown. I use a timer rather than skipping those blocks outright, because otherwise the newest column could stay stale indefinitely. I restart the timer only when it's idle, not on every block, so a busy same-column stream can't keep pushing the paint back.

paintEvent then has to take the event rect into account. If the event rect lies entirely within the plot area, the pixels cover it, so I can skip drawing frame_. But a partial paint might arrive when the frame is invalid or the size changed. In that case I still rebuild frame_, and I also call update() for the whole widget, so the labels are redrawn on the next paint instead of being left stale. The header needs a QTimer forward declaration, the settle_ member and the public UpdatePixels slot. The source also needs a QTimer include.

The test should feed blocks one at a time with processEvents after each, then check three things. First, the paint count should land within about one of the number of new columns. Second, the last paint rect should equal the plot rect. Third, after a block that adds only to the existing column, there should be no immediate paint, exactly one more after roughly 150 ms, and the new level should be present in the last column.